The special byte values that mark macro text and input end up spelled out as bare hex numbers like 0xFB, 0xFF and 0x1A in several separate files: the define-value encoder, the source stack, the scanner and the macro code. The macro code keeps its own private copies. Nothing ties these copies together, so a change to one can silently break the others. Every component should refer to a single shared definition of these bytes.

In this file, EncodeDefineValue puts an escape byte, 0xFF, before every byte of 0x80 or above. It then closes the value with the end byte 0xFB and a terminating zero. SameDefineValue walks the stored value with the same rules to compare it against a candidate. Both use literal numbers. The scanner's AppendEscaped, the string reader and the source stack's line-directive parsing probably rely on these same values. So does the macro module, which has its own private kEndByte, kEscape and related constants, plus IsParameterByte. If any one of them is changed or mistyped, the encoding no longer matches the decoding.

I'll include the shared markers header here and use mark::kEscape and mark::kEndByte in both functions. The behaviour must not change: same bytes, same order, and the length + high + 2 allocation stays as it is. The other files get the same treatment, with the macro module switched to mark::IsParameter and mark::kFirstParameter. kObjectLike stays a local constant there. It is 0xFF like the escape byte but means something different. A test should check that storing a define value with high bytes and then comparing it with SameDefineValue still succeeds. It should also check that the stored bytes are identical to what they were before.